In the file dialog, a name typed with a trailing "\" (such as "Archiv\") is not treated as a folder. It can become a file name like "Archiv\.gtb". A trailing "\" should mark a folder just as a leading one does: OK enters that folder, and such a name is never accepted as a file.

Today ChosenPath strips only a leading FolderMark before walking the "/"-separated levels. NamesFile likewise rejects a name only when it starts with the mark. So "Archiv\" walks to a level literally named "Archiv\". NamesFile then calls it a file, and saving would create "Archiv\.gtb". I want a trailing "\" to count as a folder mark too. The helper that strips marks should also drop one trailing "\", so it probably deserves a plural name. NamesFile should return false when the name starts or ends with the mark. I drop only one trailing mark, the counterpart of the single leading one, and I do not try to normalise "\" as a separator.

Some edge cases need care. A lone "\" should collapse to the current folder. "\Archiv\" and "x/y\" should give "/a/b/Archiv" and "/a/b/x/y", none of them a file. The header comments for ChosenPath and NamesFile need updating. Path tests should cover those cases, and a form test should check that OK enters the folder in both open and save mode and that no stray ".gtb" file is created.